Label, Rect and Cell in the band builder each spell out by hand the same steps for a new control: give it a name and class, then add Left, Top, Width and Height. Three copies of this can drift apart, and any new kind of control would need a fourth. I want that shared setup written once and used by all three builders. Labels and shapes should produce the same properties in the same order as today. Any difference in what an edit field emits should be deliberate and checked against whatever reads the output.

Today each of Builder::Label, Builder::Rect and Builder::Cell declares a ComponentNode, sets name and className, and calls Add four times for the geometry, using Int to format each value. Only the name and class differ: "Label" plus a running count with TKVZLabel, "Shape" plus a running count with TKVZShape, and the cell's own name with TKVZEditField. The duplication is small, but it is exactly the part every control shares. It sits next to the existing free helpers Add and Int, so a free function in the same spot fits better than a member of Builder, because it needs no builder state. It returns the node so each caller can keep adding its own properties.

A base class or a table of control kinds would be heavier than this needs. Each builder's extra properties differ too much, such as AutoSize and Caption for labels, brush and pen for shapes, and Tag and Cursor for cells, so a plain function taking name, class name and the four ints is the smallest form. The counters labels_ and shapes_ still increment inside the call expression, once per control, so naming stays as it is now.

One thing does change. In Cell, Tag is currently added before Left, Top, Width and Height. Once the helper builds the node, the geometry comes first and Tag follows. The set of properties is the same, but their order in the emitted component differs. I need to confirm that whatever consumes this output, whether a reader of the form text or a golden-file comparison, does not depend on Tag preceding the geometry. If some golden output exists, it probably needs updating for edit fields only. The duplicate-name check in Cell still runs before the node is built, so that failure path is untouched.

Tests should pin the exact property sequence for a label, a shape and an edit cell. For labels and shapes that means name, class, then Left/Top/Width/Height ahead of the existing extras. For cells it means geometry and then Tag. A test with two labels and two rects should also confirm that the numbering still runs Label1, Label2 and Shape1, Shape2.